Several dialogs and commands show a busy cursor during slow work, such as removing photos, filling the template list, replacing a page, printing, and applying printer settings. Each place does this its own way. Two files carry private copies of the same small cursor guard, and only one of those copies forbids copying. The print preview sets and restores the override cursor by hand. We want one shared busy-cursor helper that every place uses. It must also allow the cursor to be put back early, before the end of a block, so that no dialog can leave the application stuck on a wait cursor.

Today the photo panel defines its own WaitCursor class in an anonymous namespace. It calls QGuiApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it deletes its copy operations. The printing commands file has a near-identical WaitCursor built on QApplication, but without the deleted copies, so an accidental copy there would pop the override stack twice. The template dialog also uses a WaitCursor, and where that one comes from still needs a look. The print preview's OnPrinterSetup pairs setOverrideCursor and restoreOverrideCursor by hand around SetPrinterDevMode, because it wants the normal cursor back before it shows the "Can't set printer settings" message box. A plain scope guard cannot express that.

I'll add one CWaitCursor in editor/waitcursor.h. It is non-copyable and has a Restore() method for ending the wait early. Every site moves to it, and the local classes and the now-unused QGuiApplication and QApplication includes go away. I considered keeping the hand-written pair in the print preview. But a single guard with early release covers that case and keeps the restore exception-safe, which is better than leaving one place that differs from the rest. Restore() has to mark the guard as released so that the destructor does not call restoreOverrideCursor a second time. A second call would pop a cursor that some other code pushed, since Qt keeps the override cursors on a stack. Calling Restore() twice should also do nothing.

The early returns inside the scoped block in OnLayoutPrint and in OnPrintAll, and the nested block in OnDblClkPhoto, still need the destructor to balance the stack. A test should check three things. After a guard leaves scope, QGuiApplication::overrideCursor() is back to its previous value. After Restore(), the cursor is restored immediately and the destructor does not pop it again. Nested guards unwind in order.